The test that confirms a new tour, checking that the presets for payment type and language land in the record, can pass even when the confirmation is cut short by a message asking to abort. The tour it builds also lacks a guide, unlike a real new tour. It should confirm a realistic tour and fail, showing every message, whenever an abort prompt appears.

The test creates a tour with Fuehrungneuanlegen, then sets von, bis, themennr and gruppennr by hand, but leaves guidenr as creation left it. That may be NULL. It then opens TFuehrungen, clicks Bestaetigtbox and checks zahlungsart, sprache and bestaetigt. It never looks at the messages collected in m_meldungen. If confirming a tour with no guide probably raises a prompt containing "abbrechen", the test would not notice it, and the outcome would depend on how that prompt is answered.

I'll have the same UPDATE set guidenr to COALESCE(guidenr, 0). That keeps any placeholder guide the settings already gave the tour and falls back to 0 otherwise. I prefer this to a fixed value because a fixed value would hide what creation really stores. I still need to check that 0 is the placeholder the settings use. After the dialog closes, a QVERIFY2 will assert that the joined messages do not contain "abbrechen". On failure it prints all the messages, so the cause can be seen. The existing field checks stay as they are.